When CIM analysis finishes and the "CIM Choices" dialog opens, the user no longer sees what the load stored. The progress window's summary needs to stay visible, or be carried into the dialog, until the user picks which lists to see. The dialog should also say what it is asking.

Right now frmChoices is just three check boxes (paired ports, evil pairs, dead ends) with OK and Cancel buttons and no text. The summary of what the load stored probably lives only in the progress window, which is likely hidden or replaced before the user decides. I want a word-wrapped caption at the top of the dialog. CimWindows::ShowChoices will fill it from engine_.CimSummary() just before showing the dialog. When the summary is empty, the caption reads only "Which lists do you want to see?". Otherwise it reads the summary, then a period, a line break and the question.

The progress window should close only once the choice is made. That can happen three ways: OK, Cancel (which calls hide) or the title-bar close button. Hooking each button would miss the close button. So I'll add a hideEvent override that runs a closed callback, and CimWindows will set that callback to call ShowProgress(false). Tests should cover both caption forms through Caption() and check that closed fires on OK, on Cancel and on a plain close.